Typing in a long command line is sluggish. After every keystroke the whole line is laid out again, and every word in it gets measured anew, even though the edit touched only one word. Keystrokes should stay responsive on long lines. Only the words the edit actually changed should cost measuring time.

Today rowLengthsAtSpaces builds a QFontMetricsF from the font and hands it to spacedWords. That function calls horizontalAdvance on every word of the text. Each relayout after an edit therefore pays for text shaping on every word, and on a long line that cost grows with the whole line rather than with the edit. The row breaking itself only sums widths. The measuring is the expensive part. I'll memoize word widths in the PlainTextBox, in a mutable QHash keyed by the word string. spacedWords will take a callable for a word's width, so the free functions don't need the box. rowLengthsAtSpaces will take the metrics directly instead of the font. Callers of rowLengthsAtSpaces still need a look, so they can pass a lambda bound to wordWidth.

The cache has to stay bounded. Once it holds more than MostWordsKnown entries I'll clear it rather than build an LRU, since it simply refills on the next layout. Widths depend on the font, so the cache probably has to be cleared wherever forgetLayouts runs or the font changes. Otherwise stale widths would break rows in the wrong place. A test should check that the row breaks after an edit match a fresh layout, and that they stay right after a font change.